In the Qt widgetset, a label keeps exactly the size the form definition gives it. When code sets a longer caption at run time, such as a status message like a failed blank check, the text gets clipped. Labels should always show their whole caption on screen. The designed position and the model's size should stay as they are, and the label should go back to its designed box when the caption fits again.

Today a QLabel created for a label control takes the geometry from the model, here 8,290 with size 100×16, and keeps it. A caption change only updates the text, so anything wider or taller than the designed box is cut off. The need is for the on-screen box to grow to at least the label's sizeHint when the caption needs it, while the model's Width stays at the designed value. If the model grew instead, a later short caption could not shrink the box back, and layout code reading Width would see sizes nobody designed. So I keep the model's size as the minimum and apply the larger of designed and hinted size only on the Qt widget. I recompute this whenever the caption, and probably also the bounds or font, change, and I leave the position anchored at the designed top-left.

The test should pin down three things. A caption that fits leaves the geometry exactly at the designed rect. A long caption makes width and height at least sizeHint without moving pos and without changing the model's Width of 100. A short caption again restores the exact designed rect, so the grown size must not stick.